Reading a capture device's identity is written out by hand in several places: the video and audio listings, each recording's setup, and the follow logic that looks a device up by identity again. Each copy carries its own buffer, length and result check. Please give this a single shared way of doing it, so that the places that read identities behave the same and don't drift apart.

In the video recording, List declares a 1024-byte buffer and a length, calls GetVideoDeviceIdentity and prints the text when the result is kCaptureYes. OpenAndStart does the same for options.videoDevice, falling back to an empty string otherwise. The audio recording repeats both with GetAudioDeviceIdentity. IndexOfDevice, used by --follow, has a fourth copy that picks video or audio by kind. I'm putting one helper, IdentityAt(kind, index, string&), next to DescribeChange. It fills the string with the identity on kCaptureYes, leaves it empty otherwise, and returns the raw CaptureResult so callers can still tell kCaptureNo apart. IndexOfDevice moves there as well and is built on the helper. Both recordings then include that header.

Returning the result rather than a bool matters. IndexOfDevice stops on kCaptureNo but skips any other non-yes result and keeps walking. In OpenAndStart I can drop the result, because identity ends up empty whenever there is no identity, just as before. A test should check that the listings and OpenAndStart give the same identity text as before, that a missing device leaves the identity empty, and that IndexOfDevice returns -1 once the index runs past the last device.